The ISO "year-month-day" text is written in two places: once in TextFormatter's day output, and again inside the date formatting code that writes full ISO timestamps. Each has its own copy of the same digit-writing helpers. I want a single shared way to write an ISO day, so the two outputs cannot drift apart.

This file has a private append2 and an appendIsoDay that takes a CivilTime. TextFormatter::day calls that appendIsoDay with fromSeconds(seconds) when format_.dates is DateStyle::Iso. The date module has its own append2 and writes the same year, month and day digits inline in appendIsoDate. That makes two copies of one format. I will make the date module the only owner. It gets an exported appendIsoDay(seconds, out), and appendIsoDate uses the same shared year-month-day writer, so both get identical digits. Here I delete the anonymous namespace entirely and pass seconds straight through.

The other path is to export the CivilTime-taking version. But every caller starts from seconds, so taking seconds keeps the fromSeconds conversion in one place. The date header probably needs to declare appendIsoDay, and this file must include it. Tests should pin down that an Iso day gives the same text as the date part of appendIsoDate, including for negative seconds and for years that need a leading zero.